The document edit window neither locks nor protects what it edits. Two clients can open the same document and both switch to editing. One client's changes can silently overwrite the other's, even after the document was changed elsewhere since it was loaded. Locks are also not reliably dropped when the window closes. Separately, a document saved with an empty document number stays unnumbered. Modifying should be refused when another client holds or has changed the document. Closing should let go of the window's locks. Saving should fill in a missing number and refuse duplicates.

Today EditModifyClick refuses only when the form is already editing or the rights check fails. It then calls EditBaseDataSet.edit() directly. Nothing records that this client is changing the document, and nothing compares the loaded record with the stored one. EditSaveClick posts the datasets and writes inside a Transaction without looking at docNum. done() clears the active window and the current and copy sids, and releases no document lock.

The list form is gaining CheckDocLock calls before open, copy and delete, so the edit window has to take part in the same scheme. Otherwise a document opened from the list would stay lockable by others while being modified. When modifying starts, I call CheckDocLock with the "chg" operation. For the concurrency part I pass the docStatus and CrDate as originally loaded, using originalValue rather than current values, so the check compares against what this client saw. CrDate is passed only when the status is non-zero and the field exists. Otherwise an empty QDateTime goes in, and module_.TblName names the table.

After a save or cancel reloads the document, the window goes back to an "acs" lock, the same operation the list takes before opening. That way the change lock does not linger while the window stays open. On close, the session state has to be released in one place. I move the cleanup out of done() into a closed() method guarded by a closed_ flag. It clears ActiveEditForm and the sids and calls ReleaseDocLocks. The flag matters because closing can probably be reached twice, from done() and from the point where the modal loop returns. The ShowEditForm side still needs a look to call it there. ReleaseDocLocks runs only when s_.ConnectionAlive, and a DbError from it is swallowed, because a lost connection must not stop the window from closing. done() then still finishes with Accepted when DocChanged.

For numbering, an empty or blank docNum is drawn with GenerateDocNum before the save's transaction. The key code comes from the module's key field when that field is set and present. I do it outside the transaction on purpose. The counter stays advanced even if the save fails, and the number stays in the record, so a retry reuses it instead of drawing a new one. After posting the number, I query the module's table for another Sid carrying the same docNum. If one exists, I refuse with the message telling the user to clear the number so it is regenerated. Doing the check before the transaction keeps a duplicate from reaching the write at all.

Other files move with this. The rights code drops its local refusal helper, and the live-session SQL moves onto Session::liveSessionSql, presumably so the lock code can share it. The list form's delete path now takes the lock before referenceCheck. Locks.h and Numbering.h are new includes here.

Tests should pin the following. Modify is refused when another live session holds a lock on the document, or when the stored status or CrDate differ from what was loaded. After save and after cancel, the window holds an access lock rather than a change lock. Closing releases the locks exactly once, even if both closing paths run, and does not throw when the connection is gone. Saving with a blank docNum fills it in, keeps it after a failed save, and refuses when another row already has that number.